The Ogg Theora test movie writer can only produce files whose frame times run without gaps. Every coded frame, duplicates included, gets the next granule position. Real files can leave frame times out, so a frame's granule position jumps ahead of the frame before it, and the movie player needs to keep such frames at their proper times. We need a way to describe a movie where some frame times are missing before a given frame, with that frame and every later one moved on. The sample data tool and the tests can then build these files and check the player against them.

Today `EncodeMovie` feeds each `MovieFrame` to libtheora and passes every packet from `th_encode_packetout` straight into the Ogg stream with the granule position the encoder gave it. The encoder numbers frames with no gaps, so a generated file can never show a jump in frame times. The player is being taught to take a packet's granule position as the decoder's, so frames after a gap or a lost page keep their times. Without a file that has such a gap, none of that can be tested. The writer has to be able to make one.

I don't want to fake a gap by coding extra frames. Duplicates still produce packets and take up frame times, which is the opposite of a gap. A real gap means the frame times are simply not in the stream. So I'll let the encoder number frames as it does now and rewrite the granule position of each data packet on its way out. I'll add `skippedBefore` to `MovieFrame`: the number of frame times left out before that frame, with the shift carrying over to every later frame. In the loop I'll build a running total per coded frame. A frame and its duplicates all get the same total, because a gap sits only before a frame and never between its copies.

A Theora granule position packs the last keyframe's number above the shift and the frames since that keyframe below it. I'll read the frame index with `th_granule_frame` so the encoder's own counting convention applies, and take the low bits as the distance since the keyframe. The keyframe part then moves by the total skipped before the keyframe. The low part moves by the gap that lies between the keyframe and this frame. This keeps the result a valid granule position even when the gap falls after a keyframe but before the frame.

The shift is now needed in two places: where the encoder is set up and in the rewrite. I'll make it one constant, `kGranuleShift`, so the two can't drift apart. Negative granule positions are passed through unchanged. A frame index outside the table counts as nothing skipped rather than reading past the end. The table is filled before each frame goes to the encoder, so the packets that come out of it should be covered.

This only touches data packets in the packet loop; the header flush is not changed. The other logical stream and page layout stay as they are. On the player side the entity gains the granule-driven decode, frame start and end times, and state for a waiting frame and an ended sound. That is separate work, but it is what these files exist to exercise. The header comment should also mention that frame times can be left out.

A test should build a movie where a middle frame has a nonzero `skippedBefore`, maybe after a keyframe and with duplicates around it. It should check the granule positions in the file: frames before the gap unchanged, and the gap frame and everything after it moved by exactly the skipped count, with keyframe and offset parts both correct. Then it should pin down that the player shows that frame at its later time rather than right after its predecessor, and that the frames that follow keep their spacing.